In the test ACallGivesUpOnlyWhenItsServerHasEnded, one row-table line packs three entries together, and it is far too long to read. Each long entry should sit on a line of its own, so the table is easier to scan and review and matches the other lines.

The rows table in ACallGivesUpOnlyWhenItsServerHasEnded puts the Slow row, the StopsAndAnswers row and the Record row on a single line. The Record row carries a long expected failure message, "function failed : emwOSWWaitEventSem ret=[0x68]". The last row, the one with a null dispatch and kEndsWithAFullQueue, already has a line to itself. So the crowded line is the odd one out. It is hard to read, and any future edit to it would produce a noisy change. Other files in this work get the same treatment: long lines are split and dense constructs are flattened.

I'll keep the two short rows, which have no message, on one line, and move the Record row to its own line. Splitting all four rows apart would be more churn than the table needs. The change is layout only: the tuple contents, their order and the loop over rows stay exactly as they are, so the test's behaviour doesn't change. No new test is needed; the existing test should simply still pass.